The comment on __glXStoreBatchInList is out of date now that display lists are being built. It says only "a full packet buffer" and does not say when the call fails. It also tells the caller to free the buffer on error, when the caller actually keeps it. Callers need the real contract so they do not free a buffer they still own.

The declaration of __glXStoreBatchInList sits next to __glXDisp_Begin. Its comment calls the argument a full packet buffer of a list being compiled. It says 0 means the list took the buffer, and any X error means the caller frees it. The display lists are now being added: in the other header, list/list.h describes lists that hold references to the primitive batches their Begin/End vertices filled. The failure cases the list compiler can report are that no list is compiling, that the buffer is not a list's, or that the list had no room. In each of these the buffer is still in use and stays with the caller. Telling the caller to free it would invite a wrong cleanup path.

This is a comment change only. The signature and the meaning of a 0 return stay as they are. I name list/ so the reader can find the owner. I also describe the buffer as "filled for the list", since it need not be full when it is stored. Callers of this function probably still need checking, to confirm none of them frees the batch on a nonzero return. A test should pin down that after each of the three error cases the caller still holds a usable batch.